Setting the application window icon at start-up currently happens before the main window exists and delays the first visible frame. The main window should paint first and get its icon afterwards, and timed start-ups should measure the first frame, not the icon load.

Right now main sets the window icon with QApplication::setWindowIcon(ApplicationIcon()) right after the desktop file name, before translations, the context or TMainForm exist. Loading and applying the icon probably costs time that lands before the first paint. That paint is the moment the KOSTBILANZ_QUIT_WHEN_SHOWN path uses to end a timed start-up. I want the icon applied only once the main window has painted, so I'm moving it into a helper, SetApplicationIconAfterFirstPaint(&mainForm), called right after the form is built and given to prompts as the dialog parent. The helper still has to be written. It probably installs a one-shot event filter that waits for the first paint on the form, sets the application icon and then removes itself.

Order matters. The benchmark's quit-when-shown watcher is created later, and the filter installed later runs first. So when a start is being timed, the benchmark stamps the first frame and quits before the icon work runs, and the icon never pollutes the measurement. I'll comment on that ordering at the call site. Edge cases are a window that never gets a paint event, and dialogs that appear before the first paint; both briefly lack the icon, which is probably acceptable. A test should pin down that the icon is unset before the first paint, set after it, and set only once.